Sending a named pipe from the PC to the card hangs when nothing writes to the pipe. The send waits indefinitely instead of failing. It should refuse such a path at once with the same "cannot open PC file" result given for missing files and directories.

SendFileToCard opens the PC path read-only and only then checks with fstat that it is a regular file. For a FIFO with no writer, the open call itself blocks until a writer appears. So the S_ISREG check is never reached and the operation hangs.

Running stat on the path before opening would leave a gap between the check and the open. Instead I open with O_NONBLOCK, which returns immediately for a FIFO. The existing fstat and S_ISREG check then rejects it with kOpCannotOpenPcFile. For regular files I clear O_NONBLOCK with fcntl after the check so that later reads behave as before. Regular files don't really honour the flag, but clearing it keeps the intent plain.

The test should create a FIFO with mkfifo in the temp directory, with no writer, and expect kOpCannotOpenPcFile. It goes next to the absent-file and folder cases, which use the same result. If the fix is wrong, that test will hang instead of failing cleanly.